When a request times out, the engine sends the retry straight away. A module that is merely slow can still be answering the first attempt, and its late answer then lands on the retry or on the caller's next request, where it is taken as the reply or garbles it. Retries, and the next exchange after a failed one, should wait until any abandoned answer has had time to arrive, and should discard whatever comes in meanwhile. Also, a well-formed frame that is simply not the reply to this request should be reported as such, with the frame and the bytes received, not lumped in with noise.

Today `endAttempt` goes straight from the deadline into `drain()` and `writeAttempt()`. Anything the module sends a little after the time-out therefore either arrives after the drain and joins the scanner for the new attempt, or collides on the line with the fresh request. The same happens across exchanges: `start` drains once and writes at once, with no notion that the previous exchange ended without an answer. The final outcome is also coarse. `m_garbled` turns any leftover pending bytes into BadReply, even when what came was a frame with a good CRC that just has the wrong length or byte count for this request.

I want a wait before every write that follows an unanswered attempt. In `endAttempt(now)` I set a quiet point one response time-out past `now`. When retries remain, that point goes into `m_waitUntilMs` and `poll` only reads and drops until it passes, then writes. It does not write immediately. When retries are used up, the point is exposed as `m_quietUntilMs`, and the caller passes it into the next exchange's `start(request, quietUntilMs)`, which waits the same way. That keeps the rule in one place, the exchange, rather than making every caller sleep. `nextPollMs` must return the wait tick while waiting, and `finish` clears the wait so a finished exchange never reports a pending write. The wait here is a fixed deadline. Unlike the probe logic in the port search, it does not extend when bytes arrive, because the point is only to let one late answer drain.

The reading loop now appears three times: in start, while waiting, and during the attempt. I fold it into `read(now, keep)`, which returns false on SioPortLost after finishing with PortLost. That way a port that disappears during the quiet wait still ends the exchange. `m_lastByteMs` and `m_bytesSinceSilence` only move when bytes are kept, so dropped bytes never arm the silence check.

The early-copy heuristic goes: `m_earliestReplyMs`, `m_earlyCopy`, and the `copyIsReply` argument. The scanner now gets `begin(sentMs, line)` and stamps each byte with its arrival time, so deciding whether a copy of a write-single request is an echo or the module's reply is probably now its timing rule. That is why the header must tell callers to poll every millisecond or two: coarse polling blurs the byte times. The deadline keeps its formula, minus the now-unused `requestUs` temporary.

For diagnostics, at the end of each attempt I ask the scanner for `rejection(&frame)`. I keep only the first rejection together with its frame and `received()` bytes, since later attempts can be polluted by stragglers. If there is no rejection yet but bytes were pending, I still record the received bytes so a BadReply can be inspected. A rejection on the last attempt's end wins over garbled, giving the new NotTheReply status. `start` must reset all of this, plus `m_quietUntilMs`. The duplicated exception-bit test becomes a small helper.

Tests should pin down several behaviours. After a time-out, the retry is not written until one time-out past the deadline. Bytes arriving in that gap never become the reply. `quietUntilMs()` is set after NoAnswer and is 0 after a reply. `start` with a future quiet point reads and drops until then, then writes. Port loss during the wait yields PortLost. A wrong-length good-CRC frame yields NotTheReply with the first attempt's frame and bytes. `nextPollMs` reports the wait tick while waiting.